The processor now has Sync and a note division among its parameters, but the plug-in window offers no way to reach them. Users cannot turn tempo sync on or off, and the TIME knob always behaves as a free time control. I want a SYNC switch beside the TIME knob, styled to match the artwork's badges, that is dim when off and lit when on. While Sync is on, the TIME knob should pick a division and show it both while dragging and when text is typed into its label. Without this, the synced delay can only be used from a host's generic parameter view.

Today every control in the editor goes through bindControl. It attaches a slider to its parameter and fills a label under it. The drag readout is built inline in onValueChange from a captured suffix and decimal count. onEditorHide passes the label's text to veltrane::commitTypedText with the parameter's range. That fixes one behaviour per control for the window's whole life. The TIME knob needs two behaviours: milliseconds when Sync is off, a division name and a division parse when it is on. The sync and division rows also have a slot in the controls array, but nothing in the window should draw them as ordinary knobs.

I could special-case TIME inside bindControl, or add a separate division knob. A second knob clutters a fixed 800 x 600 layout that has no place for it, and it would drift from the artwork. Instead I'm lifting the two pieces of behaviour out of the lambdas into std::function members on ParameterControl, readout and commitTyped. The existing lambdas just call them. Ordinary controls get the same text and parsing they have now. A separate object that owns the TIME knob can then swap those functions and the slider's attachment when Sync flips. That object holds the TIME knob's attachment, so I declare it after the controls array. Members are destroyed in reverse order, so it goes first and the attachment never outlives its slider. The same rule places syncAttachment after syncSwitch.

The synced readout probably needs the host tempo to show what a division means in time. That is why the editor keeps a const reference to the processor alongside the value tree state. The division parsing and readout live in their own headers, so the editor file only wires them in. I still need to check what the processor exposes for the tempo.

For looks, the switch gets its own look-and-feel: a rounded pill whose outline and text are muted when off and brighten on hover. When on, it is filled and outlined in the same cyan as the slider track, with two faint outer rings as a glow. Its bounds leave room for that glow. The font is the bold DM Sans at a small size with extra kerning. Kerning is added after every letter, including the last, so I shift the text back by half of it to centre the ink. The small-knob look-and-feel currently paints its pointer hard-coded white. I'm making the pointer use thumbColourId and setting white as that look-and-feel's default, so every knob looks as before. The TIME knob can then probably be tinted while synced.

Edge cases include Escape or empty or unparseable text while synced, which must leave the division untouched as it does for values today. Flipping Sync mid-drag must not leave a stale readout in the label. The switch must not start extra change gestures on other parameters.

The window tests need to grow. The reset loop should cover sync and division so each test starts from defaults. A test should click the switch at its bounds, 263, 434, 48 by 20, and see sync change. With Sync on, dragging and typing on TIME should move division to the right table entry, looked up by name. Gestures should be counted from the host's "begin" lines, to show a switch click or typed division opens exactly the expected ones.